The C++ sources and tests don't follow one layout. Some function bodies open their brace on the signature line, others on a line of their own, and table rows and calls are wrapped at a narrower width than the rest of the code now uses. This makes reading inconsistent and adds whitespace noise to future changes. I want this command-argument test file brought into the project's agreed style: function and test bodies start their brace on a new line, and rows that fit the wider width sit on one line. Behaviour, test names and expected messages must stay exactly as they are.

The test file drives commands such as newWin, openWin, setUpdateInterval and winPropDel through a table of ArgumentCase rows. Each row holds a command, its JSON argument text and the message expected back. Several openWin rows are split across two lines, with the expected text on a continuation line, because they were wrapped at an older, narrower width. The TEST bodies for WrongCountsAndKindsGiveTheCommandsTexts and WebWindowCommandsFromAnotherWindowSucceedWithoutResult open their brace on the same line as the macro. The command sources use the same brace placement, while at least one other test already puts the brace on its own line.

The problem is purely one of layout. The formatting rules are being settled on two things: the opening brace of a function or TEST body goes on its own line, and lines may run wider. I'm applying that same style to the command sources, the clipboard tests and the upstream-failure tests so the project reads as one piece. I'll apply the formatter rather than hand-edit, because hand edits would drift from the settings again at the next run. For the same reason I won't realign the table into columns myself, since the formatter wouldn't keep such alignment.

Under the wider limit, most openWin rows fit on a single line and should be joined. The row with six arguments, ending in 500, 400, 1, is still too long, so it stays wrapped with the message on its continuation line. The joining must not touch anything inside the raw string literals or the expected messages. Those strings are compared with what gxOpenWin and the other handlers return, so any change to a character would make a case fail for reasons unrelated to layout. Rows that already fit, such as the setUpdateInterval and winPropDel cases, should come out unchanged.

No new test is needed, because the intent is that nothing observable changes. The check I'll rely on is that the existing suite behaves as it did before: every argument case still reports its own text, and the quiet winPropSet and winPropGet calls from a non-web window still succeed with no result. I'll also confirm that running the formatter a second time leaves the file as it is, so the new layout holds.